The results window opens from the draw screen with F1, but pressing F1 again while it is open does nothing useful: the key goes elsewhere and the window stays open. F1 should toggle it, closing it so the operator can go back to the draw with the same key that opened it.

Right now ResultsWindow::eventFilter only handles the mouse: a double click closes the window. Key presses get no special handling, so F1 pressed inside the dialog, including while the text view has focus, closes nothing. The draw screen probably holds F1 as a shortcut, and a shortcut can win over the dialog and reopen or refocus it rather than close it. I want to catch F1 as a key on both the dialog and m_text, so I install the dialog as filter on itself and on the text widget in the constructor.

In the filter, accepting ShortcutOverride for F1 stops the shortcut system from firing the draw screen's F1 shortcut. Only the matching KeyPress calls close(). That way the window closes once, not twice. Other key events pass through to QDialog::eventFilter unchanged. The double-click branch stays as it is. A test should check three things: F1 sent to the dialog or to the text view closes it, the draw screen's F1 action does not fire on that press, and other keys do not close the window.